When an analog output, discrete input, analog input or serial port record holds a number outside its editor box's range (for example a safe state of 65535 read from a file), the box should not silently pull it to the range's end. That hides what the record really holds, and it can turn into an edit nobody made. The box should show the record's own value, clearly marked, with a note giving the range, and it should raise no change. Entering that same value again should stay a no-op. Entering any value inside the range, the range's end included, should be a normal edit.

The editors fill their number boxes from the records with the spin box's own value setter. A QSpinBox or QDoubleSpinBox clamps anything outside its minimum and maximum, so a record holding, say, a safe time of 4294967295 or an NTC beta of 2e8 probably shows the box's maximum. Once the user touches the box, or if some later path reads the box back, the clamped number can go into the record as though the user had chosen it. The choice boxes already show the record's own value in mode 0. The number boxes need the same guarantee, and I want a test that holds every one of them to it.

I won't widen the ranges to cover whatever a file might contain, because then the user could type nonsense as well. Showing the box empty or disabled is also wrong, since the value is real and the user should see it. So the box shows the held value exactly as its own format would, and it carries a mark while it does. The mark is an "outOfRange" property that the style sheet can colour, plus a tooltip that names the held value and the range. The mark has to be retold when the language changes. It goes away the moment the user enters a value of the range, and that entry is the only thing that releases the held value into an edit. A held value can be longer than anything in the range, like "200000000.000000". The box may widen while that value is shown, but it has to return to its form width afterwards so the layout doesn't jump.

The test is a data-driven slot in the mode-0 editors test. Each row names the box, the analog mode (current 1, RTD 2, NTC 4, or none), the record field, the held value, the text expected on screen, the text to type, and the value expected in the record. The fields live in different structs and have different types, some integral and some floating. A small generic helper hands the field to a lambda by reference, so the same row can write the held value and later read back the entered one. Some boxes show a converted unit: a one-pole value of 1000 shows as "120000", and typing 65535 stores 546. The mark therefore has to compare against what the box displays, not against the raw field.

Several edge cases need rows of their own. RTD T nom is not editable for the chosen sensor, so its row has no typed text, and the test stops after checking that the box is marked and disabled. The RTD sensor type is set to the user's own sensor so that its other parameters stay editable. NTC T nom only becomes editable after the "manual" checkbox is ticked. The filter window needs its filter switched on, and it gets a row below the range as well as above. The live output box works through control rather than resource change: the editor has to be put into controlling mode, and the entered value comes back in overrideValue.

For each row the test checks the shown text with the locale's decimal point, the property, and the tooltip containing the shown text. It also checks that no change or control signal fires on load. Then it types the shown text back, which must produce no signal and leave the text as it was. Then it types the in-range value, which must produce exactly one signal, clear the mark, restore the width, and carry the expected value. The range's ends themselves, such as 0 or 1e8, have to count as edits.

Outside this test, initTestCase has to register the fixture's map types so the spies can read configurations and values. The gallery should show the marked aout, din and serial-port boxes along with the note. The label editor's undo test probably also needs a look, since a pending composition on focus-out now crosses into this flow.